The views currently reach the client layer's objects (Settings, localization, the layer itself, the stores and controllers) as root-context properties. The layer object is handed to QML directly, and test fixtures have to fake it with a look-alike stub. The views should reach these objects as named singletons of Mirvane.Views, including a small object that reports whether the stored session has been read. Fixtures should then be able to supply the same objects under the same names.

Right now exposeToViews sets context properties on the engine's root context, one of which is ClientLayer pointing at `this`. ClientLayer carries a Q_PROPERTY sessionReady with its own NOTIFY signal and a bool member, and loadSession flips that flag and emits sessionReadyChanged after the session loads. Because QML sees the whole ClientLayer, the fixture needs a ClientLayerStub that copies its shape. I want QML to see only the state the views need. So I move sessionReady into a separate ClientLayerState that the layer owns through a unique_ptr. ClientLayer keeps a plain sessionReady() accessor for C++ callers, which forwards to the state, and the Q_PROPERTY and signal go away. A fixture can then build a ClientLayerState itself instead of keeping a stub.

The state is created in exposeToViews, so sessionReady() must not be called before that. This probably holds if loadSession runs after exposure, but I still need to check the order. In the destructor the state is reset after the services and before the session. All registrations go through ViewObjects::attach, which now handles ownership too, and ViewRecords joins the same list. Tests should check that ClientLayer in QML reports sessionReady as false and then true once the session loads.